The runtime headers indent struct and enum bodies with four spaces, while the project style calls for two. This header's ExceptionObject declaration is one of them. It should be reindented to the project style, with no change in meaning, so formatting checks pass and diffs stay clean.

ExceptionObject currently indents its members by four spaces. These are message, backtrace, omitted_calls, ops and of(). The same holds for sibling headers such as RangeObject, HookInfo, Arguments, Element, ZipIter and TextObject. The formatter configuration wants two-space indentation and a wider line limit. Probably that is why the format_text declarations elsewhere get rewrapped. I am reformatting this header along with the others rather than fixing files piecemeal as they are touched. I keep it to whitespace only: no member is renamed, reordered or given a new default. omitted_calls keeps its -1 initializer, and the comments keep their wording.

The edge case is making sure the comments stay attached to the right members after reindenting. The backtrace comment and the two-line note on omitted_calls must not get reflowed into different text. Nothing about layout or ABI changes, so no test needs to change. A clean build plus the formatter check showing no remaining differences is enough to confirm it.